Linking a node to a father is slow when the node already has a long list of fathers. Each append seems to stall on the memory at the end of that list before it can store the new father. Adding a father should cost about the same however many fathers a node already has, because these links are made on a hot path.

Right now FatherLinks::Add calls GrowIfFull on a->fathers and then a->fathers.Add(f). Add probably reads the slot at the end before writing it, maybe to check for a duplicate or an existing value. With a long vector that slot sits in a cache line that is usually cold, so every link waits on a miss. Only the link functions write these slots, and only below the count, so every slot past top is already null. That means I can write slot top directly without reading it. I'll reach the protected top, limit and data members through a small subclass using pointer-to-member access, rather than edit ZELICVectorImp_ZELS3Node itself.

If top has reached limit, the fast path returns false and I fall back to the existing Add. The fast path reports 1 as stored, so the fresh-links and mirror logic after it runs the same way. I still need to check that Add's return value and side effects match a plain store. Tests should add many fathers to one node and check the order, the count, Has, and the fresh-link insertion. They should also cover the limit boundary, where the fallback path is taken.